The speed shading behind the flow panes is too slow to recompute. Each pane fills a colour sample for every small block of pixels, and each sample does more work than it needs. Redrawing both panes should cost only a few milliseconds, with no visible loss, because the body's outline and the painter's smoothing hide any coarseness.

Today SpeedShading samples one colour per 2 x 2 block of logical pixels. For each sample it asks circle.sideOf whether the point lies inside the body, and it takes the speed with std::abs on the complex velocity. Both checks probably go through hypot, which guards against overflow. That guard costs more than the rest of the sample, and nothing here comes near overflow. blend also calls std::lround for every channel. I'll compare std::norm(z - circle.centre()) with the squared Circle::radius(), and take the speed as the square root of the norm. An infinite speed still reaches SpeedColour as infinity, which it maps to the top colour. Channel values are never negative, so adding a half and truncating rounds the same way lround does.

The larger saving is a coarser cell. I'll raise kShadingCell to 3, which keeps fewer than half the samples. I'll move it above SpeedShading's comment, which should now name the constant and the expected cost instead of saying 2 x 2. The new check counts a point exactly on the circle as outside, so I need to check how sideOf treats the boundary. Tests should check that the shading's size is the pixel count divided by kShadingCell and rounded up, that blend matches lround across channel ranges, and that inside/outside agrees with sideOf away from the circle's edge.